Exported HTML catalogues currently begin with a byte-order mark and do not declare their encoding. Some browsers and HTML tools then mishandle the file or guess the charset wrongly, which garbles non-ASCII filenames. The HTML export should state UTF-8 in the document itself and no longer emit a BOM.

Right now catalogueFile prepends kBom to the HTML output, the same as it does for CSV. catalogueHtml writes a head that holds only the title, so nothing in the markup names the encoding. A BOM ahead of the doctype is the wrong signal for an HTML 4.01 document, and it is easy for consumers to trip over. I will add a meta http-equiv Content-Type tag with charset utf-8 as the first element inside head, so it comes before any text a parser might have to decode. Then I will drop kBom from the Html case only. CSV keeps its BOM, since spreadsheet tools probably depend on it.

The HtmlTable test compares the exact output of catalogueHtml, so its expected header string needs the new meta line. A test at the catalogueFile level should also check that the HTML result starts with the doctype rather than a BOM. Separately, the RTF cell loop gets split into single appends to silence a false GCC 12 -Wrestrict warning, and its output stays the same.